The parallel decompressor keeps too little work in flight for BGZF-style input. Members are small, so a worker that finishes one often sits idle while the caller's thread is still returning output, and decoding on several threads gains less than it should. More units should be queued per worker so that a worker finds its next member already waiting. At the same time, the output held in flight must stay small enough that it is usually returned while it is still in the caches it was written to. The decompressed output must not change.

Right now the decompressor opens its worker_pool without saying how many units to make, so the pool makes 2 x threads. slot_free allows a new unit only while next - head is below pool.size(). With two units per worker, a worker that finishes a small BGZF member usually has nothing queued behind it. The caller's thread is still busy in deliver copying an older unit's output, and until that unit is fully returned, head does not advance and no new unit can be submitted. The ring is simply too shallow for small members.

The pool's open will take a per_thread count, so I can pass a larger one, units_per_thread = 8, instead of changing the default for every user of the pool. Deepening the ring alone has a cost. Each unit holds output_room bytes of output room, and eight units per worker could leave many megabytes decoded but not yet returned. By the time deliver copies it out, that data would have left the caches the workers wrote it to. So I also need a second limit, on bytes. I'll keep a running flight, the sum of output_room over units head .. next - 1. Submit adds a unit's room and deliver subtracts it once output_taken reaches output_size. slot_free then always allows up to two units per worker, as it does today, and beyond that only while flight is below flight_budget, which is flight_per_thread (1 MiB) times threads(). The two-units floor means large spans never do worse than before: even if a single unit's room exceeds the whole budget, work still proceeds. The budget check is only a soft cap on how much gets admitted past that floor.

Edge cases: flight is unsigned, so every path that retires a unit must subtract exactly what submit added. Since the subtraction sits right at the check that the unit is fully returned, before judge_span or the trailer handling, it covers both span and member units. begin must reset flight to zero along with head and next, because open cancels the units in flight. The other drop paths, such as reset, error and end, still need a look to confirm they either go through begin or leave flight consistent. output_room must not change between submit and deliver for a unit, and it probably doesn't.

Tests should check that output from --threads with many small BGZF members, with members larger than the budget, and with index spans matches the single-threaded output byte for byte. They should also check that flight returns to zero at stream end and after a reset followed by reuse. A stress test that delivers in tiny output buffers would exercise the path where units stay partly returned for a long time.